Merging many sorted tally files is slower than it needs to be. Each output phrase costs a sift down a heap, and every comparison is a full string comparison through the readers. The merge should do less work per record, while still giving each phrase once, in byte order, with its counts summed.

Today TallyMerge keeps a binary heap of the readers that still have records. After a reader moves on, siftDown restores the heap. That makes two phrase comparisons per level, and each one reads both readers' string_views and compares them in full. A loser tree does better. Each inner node keeps the loser of the match played there, so a reader that advances replays only its own path to the root, one comparison per level. I am also caching each reader's first eight bytes as a big-endian integer padded with zeros. Most comparisons are then a single integer compare.

The prefix trick needs care. A short phrase padded with zeros has a prefix at or below that of any phrase it begins. So unequal prefixes order phrases correctly, and equal ones fall back to string_view compare. That fallback covers NUL bytes, bytes above 0x7F, and phrases that share eight bytes or more. Exhausted readers stay in the tree and lose every match through a done flag. If the reader list is empty, play is never called. A test should merge 1 to 13 files, some of them empty, and check byte order and summed counts on exactly these awkward phrases. It should also use counts above 2^32.